In the benchmark, `flood` and `firstStarts` each contain a copy of the same loop. It opens a script in each of the first N workbench slots, sizes every window to 700×520, offsets them diagonally so they overlap, shows them, and collects them. The two copies can drift apart, so the measured setup may differ between benchmarks. I want one shared way of opening and arranging the windows, with behaviour unchanged.

Right now `flood` loops `slotCount` times and `firstStarts` loops a hard-coded 10 times. Each pass calls `bench::openScript(main, k, script)`, resizes the window to 700 by 520, moves it to (20k, 20k), shows it, and appends it to a local `QList<TMF_Cod*>`. Both functions then spin for 300 ms before measuring. The loop bodies are identical, and only the count and the script differ. That duplication is the whole problem. A tweak to the window arrangement in one benchmark and not the other would make their figures incomparable without anyone noticing.

I'll pull the loop into a free helper next to `flood` that takes the workbench, a count and the script, and returns the list of windows. Both callers keep it as a const list, since neither modifies it afterwards. The spin and any benchmark-specific work stay in the callers. Only the window setup is shared, not the warm-up, so each benchmark keeps control of its own timing. Other benchmarks in the file probably repeat the same loop, and that still needs a look. A count of zero simply yields an empty list, as before. There is no new behaviour to test. Running both benchmarks should give the same window layout and comparable figures.